Strings stored in UTF-16 or UTF-32 can sit at any address. Large blocks of the object pool and packed member data are not aligned to two or four bytes. Today the text code reads and writes these texts through `char16_t` and `char32_t` pointers, which is undefined behaviour on a misaligned address. It can trap on strict platforms, and sanitizers flag it.

Length, size, decoding, iteration and conversion between encodings must work on texts at any byte address. The results must stay exactly as they are now for every input, including damaged or truncated text.

Each codec now carries a `Unit` type: `uint8_t`, `char16_t` or `char32_t`. `Read` and `Write` take typed pointers and count their widths in units. `ReadChar` reinterpret-casts a byte pointer to `char16_t` or `char32_t` and dereferences it. `CountUnits` walks a `Unit*` until it finds zero. The converters and measurers do the same through `typename Source::Unit`. All of this assumes the text is aligned to its unit. The pool and packed members break that assumption, so every UTF-16 or UTF-32 access may be misaligned. `CStringIterator::Previous` already avoids this by copying the preceding unit with `memcpy`, but that is a single patch in one place.

I do not want to fix call sites one by one, or copy texts into aligned scratch buffers before working on them. Copying costs an allocation per call, and it leaves the typed pointers in place for the next caller to misuse. Compiler-specific packed or aliasing types are not portable either. Instead, I make every codec work on `const uint8_t*` only. Two small helpers load a 16-bit or 32-bit unit through `memcpy`, which compilers turn into a plain load where alignment allows. Each codec gets a `First` that returns the lead unit, with zero meaning the terminator, and a `kUnit` constant for its unit width in bytes. `Read` returns its width in bytes, and `Write` takes and returns a byte pointer, with the UTF-16 and UTF-32 ones storing through `memcpy`. With no typed pointer left, misalignment cannot creep back in. It also lets `ReadChar` become a single `WithCodec` dispatch instead of three hand-written branches.

The edge cases are about keeping behaviour identical. UTF-16's lone surrogate before the terminator must still decode as 0 with the width of one unit, which is now 2 bytes, and a full pair is 4. UTF-8 `Read` must stay `constexpr` so the static check against the width table still compiles. `CountUnits` becomes `CountBytes<Codec>`, which still uses `strlen` for one-byte units and otherwise steps `kUnit` bytes at a time. The UTF-32 length in `MeasureLength` therefore has to divide that count by 4. Terminators are written as `kUnit` zero bytes.

Elsewhere, `ConvertText`, `MeasureIn`, `CountCharacters` and `MeasureLength` switch to byte pointers and `First`. The string's size helper is probably best renamed, since `CountBytes` is now the template's name. `Previous` can use the new 16-bit load.

`ConvertUtf8ToUtf16` also needs byte output. Its ASCII fast path can widen a whole 8-byte chunk with one `memcpy`. It can do so even when only a prefix is ASCII, as long as 32 or more input bytes remain. In that case every character yields at least 2 output bytes per 4 input bytes, so the measured size leaves room for the extra bytes, and later output overwrites them.

That bound is the risky part, so a test should stress the least output per input byte. The worst case is overlong four-byte sequences that decode below U+10000, mixed with ASCII runs and other characters. The conversion should match a character-by-character encoding built from the iterator, and its size should equal the measured size. I would also want tests that place UTF-16 and UTF-32 texts at odd offsets inside a byte buffer, and check that length, size, iteration and conversion agree with an aligned copy.